The queue takes only one object per turn of the event loop. When an object is answered at once, such as a cache hit or a step with nothing to do, the cost of that turn is larger than the work itself, so long runs of such objects go slowly. I want immediately answered objects taken in quick succession. Other events must still get in between them, and a pause or stop requested while an object is being answered must still stop the next take.

Today `dequeue()` runs on the queue's thread off `m_takeTimer`. It locks, returns if an object is in work or the queue is paused, handles stopping, takes the next live object, reports progress and calls `processObject`, then returns. The next take waits for the timer's next firing, probably a full turn of the event loop. If `processObject` answers synchronously, nothing is in work afterwards, but the queue still pays a whole turn for each object, and with many such objects that overhead is most of the cost.

I will move the body into a `takeOne()` that returns true only when it processed an object and, after `processObject` returned, a fresh check under `m_mutex` finds no object in work, no stop and no pause. `dequeue()` then calls it in a loop capped at 32 takes and about 1 ms of elapsed time, whichever comes first. Each take is a separate call made after the previous one returned, so nothing recurses and the existing early returns stay the same; they just return false. I prefer a bounded loop over draining until empty, because draining would starve timers and other queued events for as long as the run lasts. The recheck after `processObject` matters because a slot on `processed` can call `pause()` in the middle of a take. Stopping also ends the loop, so the timer path still emits finished.

The header needs the new private declaration. The tests should cover two cases. First, with 1000 immediate objects, a zero-delay single-shot event must run before all 1000 are taken. Second, pausing in the fifth `processed` answer must leave exactly 5 taken and 5 pending, and resuming must take the rest.